Unpacking an incremental package into a copy of the web root fails whenever an entry changes kind. If the archive has a file where the destination holds a folder, or a folder where it holds a file or link (including a folder on the way to an entry), the whole archive is refused. For such updates the archive's version should win, and the old entry should be removed. An archive that has a file and a folder of the same name must still be refused. Callers should choose this behaviour explicitly. By default such meetings keep failing and leave the destination untouched.

Today a file entry goes through `placeOf(...).createFile`. When a folder stands at that name, this reports `is_a_directory`, and that turns into `folderInTheWay`. A folder entry, or a folder that an entry needs on its way, goes through `createDirectories`. When a file or link stands at one of the path's parts, that fails. A failure that leads outside the destination becomes the symlink-escape error, and any other failure fails the archive. This is the right default, but an incremental update needs something else. So `unzipFileAtPath` gains a choice between keeping and replacing existing entries, and `Extraction` stores it. Every new path is guarded by that choice, so the keep default behaves as before.

The rule is that the archive beats the destination, never that the archive beats itself. So I need to remember what the archive has placed so far. After `findData`, I claim each entry's names. Folders go into one set: the entry itself if it is a folder, plus every folder on its way. The walk up stops at the first folder already noted, because its parents were noted with it. Files and links go into a second set. A folder the archive made is never replaced by a file, and a file the archive made is never replaced by a folder. Without these sets, "replace" would quietly let a later entry wipe out an earlier one.

For a file over a folder, I must not delete the folder before the new bytes have passed their checksum. Otherwise a corrupt entry would destroy the old content. There are two paths. On the direct path, `createFile` gets a flag that skips the directory refusal, and `ReplacementFile` removes the folder and everything in it only on commit. That belongs to `ContainedPath`'s side, and its commit logic still needs a look. The flag is off when the archive itself made that folder, so that case still ends in `folderInTheWay`. On the pooled path, the bytes are handed to a writer after the checksum. There I remove a folder at the name just before the handover, unless the archive made it. The handover only happens once no error is set, so this removal also waits for the checksum.

For a folder over a file or link, I only act after `createDirectories` fails in a way that does not lead outside. Then I walk the path part by part. `status` follows links, so a link to a folder beneath the destination counts as a folder and I keep going. The first part that is not a folder is removed, unless the archive placed it, in which case I return a failed-to-create-folder error. If `status` reports a way out, or nothing is there, I do nothing. After clearing, I retry `createDirectories` once. If the retry leads outside, it still gets the symlink-escape message.

Edge cases to watch: an entry whose own name is claimed just before its file is created. This is why `madeFolders_` is checked for the exact name and not for the parents. Another is a link the archive made earlier. It is in `madeOthers_`, so a folder entry through it is refused rather than replacing it.

The test should use a destination with a file at `a` and a populated folder `b` (with subfolders). Unpacking an archive with `a/y.txt` and a file `b` should, under replace, turn `a` into a folder and `b` into a file, with `b`'s old contents gone. The same case padded with many entries probably reaches the pooled writer path. An archive holding a file and a folder of one name is refused in both modes. In keep mode every such case fails, and the destination is left as it was. Comparing snapshots may need to ignore modes, so the snapshot helper gets a switch for that.